Today a language's texts can only be had by making it the installed language for the whole program. The server, though, needs to answer a client that asks for texts in another language, such as Chinese for the web page, while the window keeps showing its own. It should get any language's texts without switching what is shown.

At present UseLanguage loads a QTranslator into the shared LanguageState and attaches that state's catalogue globally, so UiText always answers in the one installed language. The server's per-language text files (original, en, zh_CN) need lookups in a language that may differ from the current one. Reusing UseLanguage for this is not possible, because switching and switching back would flicker the window's texts and reinstall translators. So I'll make a separate catalogue object that owns its own QTranslator and is attached nowhere: LanguageCatalogue(language) loads the language's file and wraps the translator in a TranslatorCatalogue that implements TextCatalogue::Translate.

For Original, where the info's file name is empty, and for a file that fails to load, it returns null. The caller then falls back to the untranslated text. An empty translation gives back the source text, matching how UiText behaves with nothing attached. The header needs memory and ui_text.h. A test should show that zh_CN texts differ from en and that the installed language stays unchanged.